The CLI always starts a full GUI application object, even for the bitmap subcommands resample, cut and grey, which only read and write files. Each file runs as its own process, so these commands should start faster and use less memory. Commands that draw text still need the GUI.

Right now main sets QT_QPA_PLATFORM to offscreen when the variable is empty and then always constructs a QGuiApplication. Drawing text needs that object, but the bitmap commands resample, cut and grey only load, transform and save files. For them the GUI object is overhead: it loads the platform plugin and fonts before any work happens. When the tool is called once per file, that startup cost adds up across every file. I'll look at argv[1] before any application object exists and pick QCoreApplication for those three names, QGuiApplication for everything else. I'll hold it in a std::unique_ptr<QCoreApplication>, which means including <memory> if it isn't already there.

Anything unrecognised, and the case with no subcommand (argc < 2), still gets the GUI object. That keeps the help and error paths, and any command I haven't checked, working as they do now.

The risky part is code reached from those three commands. If it touches QFont, QPainter text or other GUI-only classes, it will now fail. The image-reading side is probably fine under a core application, but it still needs a look.

A test should run each bitmap command to completion and compare its output with what it produced before. It should also check that a text-drawing command still works.